Double-clicking the title bar of our undecorated window under a window manager does not reliably toggle maximize. After one double-click maximizes or restores the window, the next double-click, if it follows soon, is often ignored: the page gets no dblclick and no first press to start a drag with. The end-to-end test for title-bar double-click and drag is disabled for this reason. Users should be able to toggle maximize repeatedly at a normal human pace, and the test should run again and pass every time, including under load.

The test `TitleBarDoubleClickAndDragUnderAWindowManager` is disabled. Its note says the double-click that should restore a maximized window is missed in some rounds, both at xdotool's 12 ms pace and at the 180 ms "person" pace. Each round sends `mousemove --sync` plus `click --repeat 2`, polls for the maximize state to flip, then sleeps 500 ms. Rounds that follow a toggle closely are the ones that fail, so the trouble is tied to the window having just moved under the pointer.

I think the cause is how GDK counts a click series. It decides whether a press is the second or third click from where the press falls in the window, not on the screen. After the title bar maximizes or restores the window, the next double-click's first press lands on the same window-relative spot of the moved window. If it comes within twice the double-click time, GDK's limit for a third click, GDK treats it as the third click of the old series. WebKit uses that count as given, so the page never sees a fresh first press and never gets a dblclick. The cause is in the GTK backend, not in the test, so the fix belongs there.

In the backend I'll install a GDK event handler once, on the first `create_window`, that sees every event before `gtk_main_do_event`. It remembers the last button press in root (screen) coordinates. When a new press is farther from it than `gtk-double-click-distance` on either axis, the press starts a new series. In that case it peeks at the next queued event, and if that event is a synthetic 2- or 3-button press that GDK queued right behind this press, it drops it. If the event it pulls off the queue turns out to be a different type from the one it peeked, it puts that event back. The first press ever has no earlier press to compare with and is never treated as moved. The default distance of 5 only matters if the setting can't be read. Simply spacing the test's double-clicks further apart would only hide the bug that real users hit.

The test needs a person's pace that holds under load. `xdotool click --delay` waits in the client, and a busy machine can stretch that gap past the double-click time. With XTest I can give each fake button event a server-side delay. The button is held 50 ms with 100 ms between the clicks, so the timing depends on the X server's clock and not on when this process or the application gets the CPU. That needs Xlib and XTest in the test file.

The "person" rounds must land in the window that exposed the bug. Each starts 650 ms after the previous one began: past the 400 ms double-click time after its second press, but within the twice-as-long third-click window. Each round must also click the same spot of the moved window, so after a toggle I let the window settle for 100 ms and then re-read the title-bar position. The xdotool rounds keep their fast double-click, spaced 1500 ms apart. I'll pace rounds with `sleep_until` from the round's start and wait with a deadline loop, so how long the toggle takes doesn't shift the schedule.

With the backend fix in place I re-enable the test. It should check that every round of both timings toggles maximize, that the window ends unmaximized after the even number of rounds, and that the drag part still works afterward.